There is no way to preview a document as an animation inside the editor. To see how the frames will look, you have to export the file. The View menu should get a Play Animation command that cycles through the frames in place, using the document's delay. Esc or a click should stop playback, and the document must stay unchanged.

The View menu builder in MainWindow already adds actions that act on the active canvas, such as Fit in Window. UpdateViewCommands enables those actions only when ActiveCanvas() returns a canvas. The new command follows the same pattern. It becomes a new member of the Actions struct, is added to the View menu, focuses the canvas and calls its play method, and is enabled whenever a canvas exists. Giving focus first matters because Esc is handled in the canvas's key handling. Without focus, Escape would probably go to Unselect All's shortcut instead of stopping playback.

The playback logic belongs in CanvasView. It uses a QTimer driven by the document delay, and it composes frames with CFrameComposer the same way the animation export does. Fewer than two visible objects simply returns false, and the menu action ignores that result. The test should trigger "&Play Animation" and check that frames 0, 1 and 2 all appear. It should also check the composed pixels, confirm Escape stops playback, confirm the document dump is unchanged, and confirm a single visible object does not play.